Trip captures need somewhere to be saved. Today the only user data folder the program knows is the one for saved values, and it may be the legacy ~/URQV folder. Trip captures need their own folder, created automatically if missing, so recorded trips stay apart from saved values.

DataFolders::Values() uses ~/URQV if that folder exists. Otherwise it uses "Turvista" under the generic writable data location. It creates whichever folder it picks and returns it. The coming trip capture feature needs a folder too. A legacy ~/URQV is about older value files, so captures should not go there. They belong under the program's own folder as "Trip captures". So TripCaptures() ignores the URQV fallback and always builds on the Turvista path.

Rather than copy the mkpath-and-return code and the Turvista path into a second function, I'll pull them into two file-local helpers in an anonymous namespace. Made() creates a folder and returns it. Own() gives the Turvista data path. Values() keeps its exact behaviour. The header needs the new declaration and comment. A test should check that TripCaptures() ends in "Turvista/Trip captures", exists afterwards, and does not depend on ~/URQV being present.